The Packet Content Profile form is too cramped to read. Each of the four chunks sits on one row with its state, value and mask. The long mask captions such as "Chunk 1 Mask (0x0-0xFFFFFFFF)" crowd into the edit boxes next to them. The value and mask edits are too narrow to show a full entry like 0xFFFFFFFF. Users cannot tell which field is which or check what they typed. The form should give every caption and field enough room. It should also match the look of the other ACL profile forms, such as the IPv6 one. No control may be lost and every control must keep its name.

Right now the constructor lays out the four chunks as rows 26 pixels apart inside a 580-wide grpOption. The state label is at x 10 and its combo at 90, 80 wide. The value label is at 180 and its edit at 290, only 40 wide. The mask label is at 340 and its edit at 500, 70 wide. The mask captions run from 340 toward 500, and so probably collide with the mask edit. A 70-pixel edit cannot show a ten-character hex mask, and a 40-pixel edit is tight even for a small value. The whole form is only 700 by 470, so there is no slack to widen anything in place.

The cause is trying to fit three label/control pairs on a single line. Stretching that one line would push the form far wider than the other profile dialogs. So I want to stack each chunk's three pairs vertically and put two chunks side by side. Chunk k goes in column k % 2, at left 10 or 310, and in block k / 2, at top 20 or 98. Each block has rows at top, top + 26 and top + 52. Every caption starts at left, and every control sits at left + 200 with a common width of 85. The widest captions get about 200 pixels that way, and all three controls line up in a column. I prefer this to the pre-computed label and offset arrays that other forms use. With only a column index and a block index, the loop stays compact and keeps its existing shape.

The numbers have to close up. The right column's controls end at 310 + 200 + 85 = 595, so grpOption grows to 610 wide. The last row starts at 150, and with 21-pixel controls it ends near 171, so a height of 184 fits. grpOther then moves down to 244, just below grpOption, which now ends at 240. The form grows to 730 by 520 to hold it all. I also tighten grpProfile to height 48 with its rows at 18. That matches what the IPv6 form is getting, so the dialogs share a header rhythm.

What must not move is the wiring. The controls keep their names: cbbChunk{n}State, edtChunk{n}Value and edtChunk{n}Offset. They land in the same cbbChunkState, edtChunkValue and edtChunkOffset slots for index k. The OnChange lambda still captures k and calls cbbChunkStateChange(k). Whatever reads or writes those fields, including the MaskVar indexing, is untouched. BuildOtherGroup and the EntriesEdit hookup are unchanged too. The captions themselves are out of scope for this layout work, even where their wording is inconsistent.

A test should build the form and check three things. Every chunk control must sit fully inside grpOption. No two controls or captions in a column may overlap vertically. grpOther must start below grpOption and end within the form's client height. It should also confirm that changing cbbChunkState[k] still drives cbbChunkStateChange for that same k, in both columns.